The test that checks our file-system probe against findmnt fails on machines where several mounts are stacked on the same mount point. There findmnt prints one type per stacked mount, not just one. The test should compare our probe only with the mount a path actually reaches, so it gives the right answer on such hosts.

Right now NamesTheFileSystemAsFindmntDoes reads everything `findmnt -n -o FSTYPE -T` writes for the scratch directory. It then expects that whole output to equal `fileSystemTypeOf(dir.path()) + "\n"`. When mounts are stacked on one point, findmnt prints a line for each of them, and the top one comes last. That top mount is the one a path reaches, and it is the one our probe should name. So the whole output has several lines and never matches the single expected line.

I will keep only the last line of the output. I look for the last newline before the trailing one, searching back from `size() - 2`. If there is none, I use the whole string unchanged. Otherwise I take everything after it, which keeps its trailing newline, so the expected string still ends with `"\n"`. The existing skip when the output is empty stays before this step, so `size() - 2` underflows only when the output is a single character. An output of a single line gives npos and behaves as before. I will also extend the comment to say that with stacked mounts the top one is printed last.